Warnings in the home and exam windows go through the bare default logger, so they cannot be filtered or switched on by area. The code also compares ReturnPage and PracticeMode against raw numbers like 1, 2, 0 and 20, which hides their meaning. Warnings should be filterable per area, and these values should read by name.

Right now the home window's openLaunched, the question loader, the practice-item launcher and the exam and typing windows all write through qWarning() with QDebug included. Nothing tells which part of the program a message comes from, and there is no way to silence or enable the messages by area. On top of that, Timer1_Timer checks ReturnPage == 1, FrmType checks PracticeMode == 20, the launchers assign PracticeMode 0 and 20, and FrmType and the exam window assign ReturnPage 1 and 2. Each number carries a fixed meaning (unit practice, mock exam) that the reader has to recall.

I'll use categorized logging from a shared header: qCWarning(lcHome) for the home, loading and launch paths, and qCWarning(lcExam) for the exam, typing and result-saving paths. Each file then drops its QDebug include. The magic numbers become named constants, and each keeps its current value so saved behaviour stays the same. That matters because FrmType sets ReturnPage and Timer1_Timer reads it back. A test should check that a unit practice run still returns to the unit page, and that the category names are stable enough to filter on.